When the operator presses a sound-bank key, the file is only opened and decoded at that moment, so the sound starts late, and with MP3s in the bank the delay can be noticeable. The bank's files should be made ready ahead of time so that a key is heard at once. The operator should also learn which bank files can't be played at all. Memory should stay reasonable with ten long MP3s loaded.

Right now QtSoundOutput can play a bank file and close the bank, but it prepares nothing in advance. warmUpStep preloads the fixed effects one at a time and then creates the bank once the list is empty. I want a way to name the bank files to keep ready. The SoundOutput interface gets a new keepBankFilesReady, with a listener that is told whether each file is playable. The catch is timing. The names can arrive before warm-up has created the bank's player, so I'll store them in keptBankFiles_. When warm-up finishes I set warmedUp_ and hand the stored list to bank_.keepReady. A later call goes straight through if warm-up is already done. The constructor wires bank_.setChecked to reportBankFile so the listener hears about each file as the bank checks it.

MP3 decoding is the memory concern. GStreamer ranks libav's decoder and mpg123's alike, and libav pulls in libavfilter. I'll raise mpg123audiodec to MAX through GST_PLUGIN_FEATURE_RANK in the constructor, which comes before Qt Multimedia starts GStreamer, and append to any ranks the user set rather than overwrite them. I won't add the entry if they already mention mpg123audiodec. The recording test double needs the new method too. Tests should cover a wav, the shipped MP3, a non-sound file and an empty file. Each should be reported as playable or not, and a ready file should be playing as soon as its key returns.